The benchmark delay proxy dies outright when one side of a forwarded connection closes while data is still being written to it. Only that write should fail; the proxy should keep running for the other connections and later ones, so benchmark runs are not cut short.

This proxy sits on 127.0.0.1 between a listen port and a target port and adds half the round-trip delay in each direction. It forwards bytes over plain sockets. If a peer has already closed its end, a write to that socket raises SIGPIPE. Nothing in main changes that signal's default action, so the default applies and the whole process is killed. Every other connection going through the proxy dies with it, and the benchmark run is lost.

My fix is to set SIGPIPE to SIG_IGN near the top of main, once the argument check passes. That needs <csignal>. With the signal ignored, the write returns an error (EPIPE) instead. I choose this over passing MSG_NOSIGNAL on each send because one call covers every write path, including any that use write() rather than send(). I still need to check that the forwarding code treats a failed write as the end of that connection. If it retries or ignores the error instead, it could spin or leak. A useful test closes the client partway through a transfer and then checks that the proxy still takes a new connection.